The uninstaller leaves the ICC table cache behind. The package now builds precomputed colour-transform tables once per profile and LittleCMS version. A root-only tool writes them, and a systemd unit runs that tool at boot. After an uninstall, the cached tables, their folder, the tool, its unit file, and the enabled service all remain on the system. Uninstalling should remove every one of these and stop and disable the service, the same way it already does for the status daemon.

Right now `Uninstall` deletes the package files, including `paths::CacheFolder()`. It then runs `systemctl disable --now infoqp40.service`, disables the uninstall helper socket, and removes the unit files, the tmpfiles config, the uninstall tool and the helper last. `RemoveEmptyFolders` tries `rmdir` on a fixed list of parent folders. None of this covers the new ICC cache. The cache lives in `kIccTableCache` under `kIccTableCacheParent`, which is a separate tree from the existing cache. The tool `kIccCacheTool` and the unit `kIccCacheUnit` are also new paths.

I add `kIccTableCache` to the first deletion group, next to `CacheFolder()`. The unit and the tool go in the final group with the other unit files and the helper. That way they disappear only after systemctl has disabled the service. I fold `qp40-icc-cache.service` into the existing `disable --now` call rather than making a separate call. This keeps the number of systemctl invocations unchanged, so the order checks in the helper stay simple. `kIccTableCacheParent` joins the `rmdir` list. Because `rmdir` only succeeds on empty folders, it leaves `/var/cache/morvane` alone if another product shares it. The folder above it must survive as a system folder.

The tests need updating in several places. The package file lists should include the tool and the unit. The expected systemctl argv and the logged command lines should name both services. `SystemFolders` should include the parent of the cache parent. The test fixture should seed a `.lut` file in the table cache so the tests prove it gets removed and that nothing outside the package is touched.